The free function `RemoveSubtree` is documented only as deleting our own subtree. Its contract, that removal is quiet and that an entry already gone counts as removed because another save may have taken the subtree over, is written on the thin `DirectorySaver` wrapper instead. Callers of the free function should see that contract where the work happens.

Right now the namespace-level `RemoveSubtree` in `directory` says it deletes the subtree at `dn`, with the base when `self`, with many deletes in flight, children before parents, and returns the first failure with its DN in `failedDn`. The behaviour that matters most to callers is on the `DirectorySaver::RemoveSubtree` wrapper, which only forwards to `directory::RemoveSubtree` with `*config_.connection`. That behaviour is that removal is quiet and that a missing entry is not an error, since a concurrent save may have taken the subtree over. Anyone reading or calling the free function directly misses it, and the two comments can drift apart.

I'll merge the wording into the free function's comment. I'll phrase `self` as "with `dn` itself" and keep the concurrency and `failedDn` notes. Then I'll drop the duplicate comment from the wrapper, because the wrapper adds nothing beyond the connection. This is documentation only. Code and tests stay as they are, though it's probably worth checking that a test already pins down that an already-deleted entry doesn't surface as a failure.